Reading a table's schema on a Postgres server goes through its own separate routine. That routine repeats the query setup and the loop that turns result rows into columns, and it returns before the shared "table does not exist" check. So a Postgres table that yields no columns comes back as an empty schema, where every other source raises the database error. I want one place that reads a table's columns for every dialect. Postgres should keep resolving the name through the catalog, and a table with no columns should fail the same way everywhere.

Today `LeggiSchema` branches on `m_dialetto`. For Postgres it hands off at once to `LeggiSchemaServer`. That routine looks up the catalog's spelling with `Catalogo().Tabella`, and throws the "La tabella '%1' non esiste nel database" error if the name is unknown. It then builds its own forward-only `QSqlQuery` and runs a `pg_catalog` query bound to `Quota(*nome)`. It fills `schema.colonne` with its own loop and returns. The remaining branch queries `information_schema.columns` by case-insensitive name and falls through to the common empty-columns check at the end of `LeggiSchema`.

The trouble is the split. The server routine duplicates preparing, executing, raising `Errore(q)` and turning rows into columns. Because it returns early, it also skips the final check that turns an empty column list into the database error. A Postgres source can therefore hand back a schema with no columns, while every other path refuses. Any later change to how a row becomes a column has to be made twice, and the two copies already differ in this respect.

I fold the Postgres case into the `else` branch of `LeggiSchema`. At the top I pick the name: the catalog's spelling on Postgres, or the caller's `tabella` otherwise. I throw the same not-found error if the catalog has no entry, and set `schema.nome` from that name. Then only the prepared SQL and the bound value differ. Postgres keeps its `pg_catalog` query, unchanged, bound to `Quota(*nome)`. The others keep the information-schema query bound to `tabella`. Both queries return name, type, declared length and primary-key position in that order, so one exec, one `Errore(q)` and one reading loop can serve both. One alternative is to keep the separate routine and just add the empty check to it, but that leaves the duplication in place. I also keep the Postgres query as it is, rather than moving Postgres onto the information schema. Resolving through the catalog and `regclass` is what makes mixed-case names work there.

Points to watch. For non-Postgres sources `schema.nome` now becomes the caller's spelling. I need to check whether it was already set somewhere else on that path, and whether anything depends on it being empty or different. The old server routine used a query marked forward-only. I need to confirm that the `q` declared earlier in `LeggiSchema` is set up the same way. I also need to confirm that the shared loop reads the length column as a plain integer for both queries, as the server routine did. Applying something like `DimensioneDichiarata` to the `pg_catalog` type name would lose the size, because the type is formatted without its modifier.

Since `LeggiSchemaServer` disappears, its private declaration in the class header has to go too. I should search for any other caller before removing it. The header comment on `Catalogo()` still holds.

A test on a Postgres source should pin down several things. A mixed-case table found by a differently-cased name returns `schema.nome` in the catalog's spelling. Character columns report their declared size. Primary-key positions come out correctly for a composite key. An unknown table raises the not-found error. Ideally it also shows that a table with no columns now raises that same error rather than returning an empty schema. The same information-schema cases should be run on a non-Postgres source to show they still behave as before.